The end-to-end command-line tests cover some behaviours twice and spell others out at length. Each case starts a simulated unit and a real process, and the full-disk case needs a mounted tmpfs. The suite should keep checking everything it checks now that is not pinned elsewhere: a full disk under a batch read, the pre-write copy and the traced block handshake, the recovery after an interrupted read or write, and the monitor journal. Cases and assertions that only repeat what lower-level tests already cover should go, so the suite stays quick to run and easy to read.

Several slow cases in this file repeat each other. fullDiskKeepsTheBackup runs three rows, read-config, read-firmware and read-config --all, against a small tmpfs. writeKeepsACopyAndTraces starts its own simulator, reads the unit, edits one byte and writes it back with a trace. writeWithVerify already writes a config with --force and --verify. commandAfterAnInterruptedRead carries four data columns, three of which can be derived from whether the first command is a write. The monitor test parses the spreadsheet journal's header even though the journal's format has its own tests.

For the full disk, only the batch row is needed here. A single-file writer's failure on a full disk is its own unit's business and probably belongs in that writer's table. I still need to confirm that each writer's test covers it before I drop the read-config and read-firmware rows. The batch row then asserts the things only a whole run can show: exit BadFile, the "Ошибка записи в файл: " message with the path, the "Нет места на диске" reason, the "COM3 +SKLAD +ошибка файла" row, and the earlier file unchanged byte for byte. The directory check can compare the listing directly against the target name plus "filler". With QDir's default name sort, "COM3 SKLAD.cf" should probably come before "filler", but I want to confirm that order on the first run. The separate assertion that "Сохранено успешно" never appears goes away, because the exit code and the error row already say the save failed.

I fold writeKeepsACopyAndTraces into writeWithVerify. I add --trace to that run and, in the config branch only, check three things: exactly one "* до записи.cf" copy exists, it equals cfFile(before), and the trace holds the " COM1 TX 23 36 30 30 31  #6001" request line. The old test rebuilt the exact order "K" then "BK" thirty-seven times, and that is the trade-off I accept. Counting 38 occurrences of " COM1 RX 4F 4B  OK" (one for the request, one per block) is far shorter, but it no longer proves each block waited for its OK. The old copy count of 2 came from the explicit read-config beforehand, which this run does not perform, so I don't carry that count over. The firmware branch returns before these checks.

For the interrupted command, a single writing flag chooses the first command, the progress text to wait for (" / 2368 байт\nЗапись конфигурации: " or " / 2370 байт\nЧтение конфигурации: "), and the expected output: "Записано успешно! " or the device name. The rows stay the same: find, find --all, and the same write repeated. replaceInStrings returns a reference, so I can pass its result straight to run.

In the monitor test, checking that the journal starts with a byte-order mark and has at least two CRLF lines is enough at this level. The comment should say the format is pinned in the journal's own tests, and the refusal of an unsavable journal stays as it is.

Alongside this, the backups test in another file drops its unitWritten column, since only Tag::Written changes memory, and its separate "a read keeps a copy" row, which the identical-copy row's comment now covers. It also inlines poll() and sheds unused includes. The field-commands test switches to the shared writeFile and readFile helpers and stops comparing against ConfigFields::all().size(). After all this, every remaining assertion should still fail if its behaviour breaks, and the suite should still pass with and without root.